On Windows releases older than Windows 10 version 1903, picking a file whose path has non-ASCII characters (for example Chinese folder names or an accented letter) in the open or save dialog does not work right. The program passes the path on as UTF-8, but the narrow file calls read it in the system code page, so they may reach a different file. Such a choice should be refused with a clear message instead. Under a UTF-8 code page any path should still be accepted.

Today MainWindow::ChooseFileToOpen and ChooseFileToSave return whatever win32::ChooseFileToOpen/ChooseFileToSave give back, and that is a UTF-8 string. The model then probably opens it through narrow (ANSI) file calls. Those calls interpret the bytes in the active code page, and GetACP is CP_UTF8 only on 1903 and later when the manifest asks for it. On a 936 or 1252 system the UTF-8 bytes of "工程" or "café" decode to other characters, so the wrong file gets touched. Converting the path to the ANSI code page would be lossy for characters outside it. Rewriting every file call to the wide form would spread far beyond the dialogs. So I check the path once, at the point where it is chosen. The path is accepted if the code page is CP_UTF8, or if every byte is ASCII.

I put the check and the message text in their own header so a test can reach them without a window. MainWindow gets a TakenPath helper. When the path is refused, TakenPath shows an error box and returns an empty string, which callers already treat as a cancelled dialog. Tests should cover several cases. A Chinese path must pass under CP_UTF8 and fail under 936. An accented path must fail under 1252, and a plain ASCII path must pass there. The English refusal text must match exactly.